A few spots in the diff command's source no longer match the project's formatting style, probably as checked by the formatter. Some lines run past the column limit: the default settings string built from the folder title, the line-end fix-up after reading the template, the same-name/size/content check, and the player-data complaint. The trailing comments on the `Settings` fields are also not aligned. This is noise for anyone running the formatter or reading the file. The file should pass the style check cleanly, with behaviour and output left exactly as they are.

The trouble is layout only. In `StartSettings`, when there is no template, the fallback `kept` text is built as one long expression. That expression is the comment line, `TITLEBAR`, a tab, the title with spaces turned into `|`, and `[EOF]`, and it spills past the limit. Later the function appends `settings->line_end` when `kept` does not end in a newline, which is a single long `if`. In `DiffCommand`, the test that counts a file as unchanged (same relative name, same size, `SameContent` true) is one long condition. The `Complain` call that lists files kept as the player's own data is wrapped by hand in a way the formatter does not produce. The trailing comments on `kept` and `entries` in `Settings` are misaligned.

I will reflow these to what the formatter emits. The string concatenation breaks before `title`. The `if` body moves to its own line. The condition breaks after `&&`. The `Complain` arguments each get their own line, with `names` continuation-indented. The `kept` comment is padded to line up with the one on `entries`. Running the formatter over the file is the obvious way to get this. Hand-editing to a different wrap would just be undone on the next format pass, so I match its output exactly.

Nothing here can change behaviour, and I need to keep it that way. The string literals must stay byte-identical, including the `\r\n` and `\t` escapes and the adjacent-literal join in the complaint ("--delete-player-data " then "deletes them): "). The `&&` in the unchanged-file test keeps its order, so `SameContent` is still only called when the names and sizes already match. That short-circuit matters because `SameContent` reads both files and can set `failed`.

No other file needs to change for this. A test has nothing new to pin down. The existing diff tests should still pass with identical output, including the generated settings text and the player-data message. The formatter's check should report this file as clean.